The dialog and window event handlers each wrap their whole body in a lambda passed to the shared error guard. The handler's real code sits one lambda deep and one indent further in, and a `return` there leaves only the lambda. A debugger shows an extra anonymous frame for every event. I want the handlers written as plain function bodies that still report any failure under the same handler names ("Form8.bnOK_Click" and the others). Error reports and dialog behaviour must stay exactly as they are.

Today every handler in the conflict-options dialog calls `eventGuard` with a handler name such as "Form8.Form_Load" or "Form1.Command4_Click" and a `[&]` lambda. The guard runs the lambda and deals with anything thrown. `editConflictOptions` builds and runs the dialog inside the same kind of wrapper. The other dialogs follow the same pattern: the system-folder warning, the mask dialog, the report window and the main window. `saveAndRelease` also passes a second lambda, `[] { return errValues(0); }`, to supply values for the report. The behaviour is fine. The cost is in reading and stepping through the code, since every body is a closure.

The form I want is a function-try-block. The function body becomes `try { ... } catch (...) { reportCaughtError(); }`. Its first statement is a `const ErrorScope scope("Form8.bnOK_Click")` that names the handler for the duration of the body. Every handler here returns void, so falling off the end of the catch handler is well defined and returns normally. The error stays swallowed and reported, as it is now. `accept()` and `reject()` still run where they did. Hidden number texts are still taken over in `onOkClicked`, and `saveConflictOptions` is still called before `accept()`. I considered keeping `eventGuard` and only flattening the lambdas, but the guard needs a callable, so the wrapper can't go away that way. A macro would hide the control flow again. The RAII scope keeps the name next to the code it labels, and the catch handler stays plain C++.

The ordering matters. By the time the catch handler runs, the scope object has already been destroyed. So the scope probably has to record its name while the stack unwinds, and `reportCaughtError` then reads that record. That has a consequence wherever a handler catches and recovers from an error itself. In the mask dialog, `MaskList(mask).validate()` throws `AppError` with `kErrInvalidPattern`, and the handler turns that into a message. That path must discard what was recorded by calling `forgetCaughtError()`. Otherwise a later report could carry stale context. Any error other than the invalid pattern is rethrown unchanged. In `MainWindow::setUp`, which is not a whole-body case, the two guarded sections become ordinary inner try blocks. The first section's failure is reported and the second still runs, as the comment there promises. The values lambda in `saveAndRelease` moves into the scope's constructor.

Other files need the same conversion: the system-folder warning, the mask dialog, the main window (including the resize handler's early return for a minimised window) and the report window's handlers, where the name comes from `signature(...)`. I still need to check every remaining caller of `eventGuard`. Once none remain, the guard can probably go.

Tests should cover three things. A throw inside a converted handler must produce exactly one report, carrying the handler's name. An invalid mask must show only the invalid-mask message, with no error report, and focus must return to the edit. An early return, such as an empty mask or a minimised window, must report nothing. I also want one check that a failure in the first half of `MainWindow::setUp` still lets the second half run.